Two things about map files go wrong today. If the player opens a file that the reader refuses, or saves to a place that cannot be written, the map still takes on that file's name. The next Ctrl+S then writes over the refused file or keeps trying the broken path. Also, the map exists only in its file, yet quitting with unsaved room changes asks nothing, so the work is lost. The map should keep its previous file name after a failed open or save. Leaving with changed rooms should offer Yes, No and Cancel before closing.

Right now Save1Click writes the chosen path into map_.MapFileName before MapFile::save runs. SaveAs1Click does the same and then calls Save1Click. Once a name is assigned it stays, whether or not the write succeeded. So a Save As into a directory that does not exist leaves the map pointing at that directory, and Ctrl+S keeps failing there. Opening has the same fault. The model tests show that after a failed open of a missing file, MapFileName still holds that missing file's name. After a refused file, the next save would probably write over the player's file.

The fix is to decide the target path first and only adopt it once the write succeeds. I want a saveMap that uses MapFileName when set, or otherwise asks through chooseFile with SaveDialog1. It passes that path to a saveMapTo, which calls MapFile::save(map_, path) and reports any error in a GeneralErrorCaption box. Both return whether anything was saved. Save1Click then just calls saveMap, and SaveAs1Click hands its choice straight to saveMapTo. I could patch Save1Click to restore the old name on failure, but that is awkward. It is cleaner for the save routine to take the path and set the name itself. On the open side, MapFile::open similarly has to leave the name alone when it refuses.

For leaving, the form needs a mayClose. It returns true when map_.changed() is false. Otherwise it asks AppTitle with "Save changes to the map file?" and YesNoCancel. Cancel stays, No leaves, and Yes returns whatever saveMap returns. That last part matters: if the player cancels the save dialog, the window must not close and nothing is lost. The main window's close handling still needs a look so that it actually consults mayClose.

changed() belongs in the model. It should compare the rooms against a snapshot taken at the last open, save or new map, not track every edit with a flag. That way, setting a title back to its old value is not a change. Moving the cursor or the view level must not count either. The snapshot has to be refreshed on a successful save, open and newMap, or the prompt would appear right after saving.

In this GUI test, the refused file is written with a room count in its two-byte header larger than the bytes that follow. Opening it must show "Tarnwick 5|Read beyond end of file". After creating a third room and pressing Ctrl+S, the refused file must keep its 2 + 6480 bytes and town.twk must grow to 2 + 924 * 3. A Save As to "missing/elsewhere.twk" must leave MapFileName at town.twk.

A second test drives the close through a table of cases. An unnamed map with Cancel stays open. No closes without writing anything. A named map with Yes writes 2 + 924 * 2 bytes to its own file. An unnamed map with Yes writes to the chosen file. An empty choice keeps the window open with no file. Each case checks the single prompt text, that the buttons are YesNoCancel, the window's visibility and the file size. Finally, after Save, Open or New, closing must show no box at all and must hide the form.